Reading and writing little-endian 32-bit words is tied to the album's byte stream code, which sits in the album area. Code outside albums, such as picture readers, needs the same stream and word helpers. The little-endian helpers, and the stream, should live at the platform level so every format shares one implementation, with album behaviour unchanged.

Today RecordSchema::SaveToImage writes the image terminator with StoreWord, and LoadFromImage reads each parameter's keyword and length with LoadWord. Both helpers are defined in the album byte stream file and build the value byte by byte as little-endian. I am moving that stream file under platform and giving ByteSource a Seek so picture readers can use it too. The word helpers are plain byte-order code with no stream in them, so I am taking them out of the stream file into a platform byte-order header as LoadLe32 and StoreLe32, rather than keeping album-level wrappers. The name then says the byte order, which the old name did not.

This file only needs the new include and the two names changed. The bounds checks in LoadFromImage (fewer than 4 bytes left, fewer than 8, a length past the end) stay as they are. The parameter field code, the stream's ReadWord and WriteWord, and the tests that call LoadWord all change the same way. The existing test that checks the terminator word after SaveToImage should pass unchanged once it calls LoadLe32, which shows the terminator word still reads back as written.